The shared test helper header pulls in GoogleTest and uses a GoogleTest assertion in the test device constructor. That keeps the fuzz drivers from using the header. The header should build and run without GoogleTest, and a refused thread count must still stop loudly.

Right now KxTestDevice's constructor creates an offscreen device and wraps SetThreadCount in EXPECT_TRUE, which is the only reason the header includes gtest. The fuzz drivers want the same helper, but they are not GoogleTest binaries, so the include and the macro have to go. EXPECT_TRUE was also soft: when the thread count was refused, the test only recorded a failure and kept running on a device set up differently from what was asked for. For a fuzzer that silent fallback would be worse still.

So I drop gtest, add <cstdio> and <cstdlib>, print a message naming the refused count to stderr, and abort. Aborting is the right reaction for both consumers. A fuzzer sees a crash and the test runner sees a dead test, and neither needs a framework. The thread threshold logic after it stays as it is. Any unit tests that relied on this header pulling in gtest transitively probably need their own include, which I'll check.